The host can only build the game tree by parsing the CNV definition on every start. Asking for the compiled form from the command line does skip entering a scene, but nothing is written. The compiled-form run should actually write the tree. A normal start should read that compiled tree when one exists in the game folder, unless the command line forces the definition. If the compiled file cannot be read, the start should fail cleanly, the same way as a missing definition.

Today `preinitializeApplication` always calls `loadDefinition`. When `is2Bin` is set it returns before `initialize`, so a tool run builds the tree and then throws it away. I want to choose the source first. If the command line is absent or does not force CNV, and `CMC_Application::kTreeFile` exists in the current folder, I load compiled; otherwise I load the definition. On a 2Bin run I call `storeBinary` before returning. The existing early return on a null `application_` still guards both paths. One thing to note: a 2Bin run with a compiled file already present and no forced CNV reads that file and stores it again rather than reparsing. That is worth keeping in mind when using the tool.

Loading compiled goes through the new `CMC_Application(window)` constructor, which deserializes from the archive. A failed read shows up in `LastError`. In that case I destroy the object silently, null the pointer and set `kNoApplication`, just as `loadDefinition` does. The subtle part is the script factories. The parser starts `CMC_VariableFactory` and `CMC_RunnerFactory` for a tree it builds. `deleteTree` relies on `parser_.reset()` to end them after the application is gone. A compiled tree has no parser, so I start both factories myself and record that in `compiledFactories_`. `deleteTree` then calls `done` on them after destroying the application, and only when the flag says this host started them. Tests should pin down several things: a start from a compiled file, forced CNV ignoring that file, a 2Bin run writing the file without entering a scene, and a truncated file yielding `kNoApplication`. They should also check that switching games or tearing down ends the factories exactly once. The headless game helper is probably a convenient base for these.